The strong opponent's benchmarks no longer measure what matters. The strong seat is about to race its candidate cards and drop clearly trailing ones early, with a larger default budget of rollouts per card. Today the widest-choice benchmark times one configuration per rollout count. It cannot show the worst case, where every card gets the full budget, next to what a real choice costs when cards are dropped. Nothing measures the average cost of the strong seat's choices across whole hands of play. I want the worst case checked against the 150 ms per-choice limit, and the typical cost of a choice during play shown beside it.

BM_StrongWidestChoice builds the widest choice: eight cards, each played out from the fifth card of a hand. It times StrongOpponent at two rollout counts, kDefaultRollouts / 10 and kDefaultRollouts. The comment says the slowest choice at the default strength must stay within 150 ms on one core. With racing, that is no longer the whole story. A choice at the default budget may end early once trailing cards are dropped. Since kDefaultRollouts rises to 10000, the 150 ms bound only means something for the case where no card is dropped. StrongOpponent is gaining a Pruning parameter with KeepAll and DropTrailing values.

I'll give the benchmark a second argument and name both with ArgNames, "rollouts" and "keepAll". KeepAll runs at a tenth of the default and at the default; the default run is the 150 ms check. DropTrailing runs at the default and shows what play actually spends. I could have written a separate benchmark per mode, but one benchmark with a mode argument keeps the rows side by side. The comment needs rewriting to say which row carries the limit.

The widest choice alone is a worst-case snapshot. I also want the average over real play, so I'll add BM_StrongChoicesInPlay. It cycles through eight dealt hands from DealtHands. Seat 4 is a StrongOpponent(2); the other seats use the standard ChooseCardBit. A HandKnowledge is kept per hand, noting passes and plays just as a driver would. Each iteration plays one whole hand to the end. A "choices" counter, averaged per iteration with kAvgIterations, shows how many strong choices a hand holds. Time per iteration divided by that count gives the cost of one choice.

Edge cases: a bit below zero means a pass, so it goes through NotePass and Pass, not Play. The hand index wraps around so iterations keep going. hand.winner is passed to DoNotOptimize so the loop is not optimised away. The tests elsewhere cover correctness under both pruning modes. Here the main thing to watch is that the KeepAll default row stays within 150 ms.